A picture-size search reads the header of every picture on every run, even when the files have not changed since an earlier search. On big folders that repeats the same slow work each time. Sizes read before should come from the signature cache and be kept when read anew.

Today the scan in CheckMode::PictureSize calls ReadPictureSize on every file it lists, and runSearch only opens the SignatureCache after buildScanList has run, so the cache can never help that scan. The signature store only keeps decoded signatures, not header sizes. I want ScanSettings to carry an optional callback that takes the path and the stat the scan already took. When the callback is empty, the scan falls back to ReadPictureSize. This keeps the scan code unaware of SignatureCache and SignatureStore. Passing the existing stat avoids a second stat call and gives the FileVersion the cache is keyed on.

The callback runs on every scan thread, so SignatureCache::pictureSize and the store's lookups must work concurrently. In PictureSize mode runSearch has to open the cache before scanning and skip the later open. The store needs a header-size table, a raised layout version, pruning of stale sizes and a count in its stats. Tests should show that a second search of unchanged files reads no headers, that a changed file is read again, and that with no cache file the result is the same as before.